Several options misbehave today. `--phylip=` with an empty value is quietly read as the plain directional matrix instead of being refused. `--newick-matrix` given without `--newick FILE` or `--report FILE` does nothing and says nothing. An output path may overwrite the `--pairs` list, the `--gene-names` synonyms or a `--merge` part, because only the gene-order file is protected. `--merge` trusts parts made from another file or with other settings, and it cannot be interrupted while writing. Also, Ctrl-C during a long read of the input does not end the run at once. Each of these should fail clearly or respond at once.

Today `parse_phylip_mode` maps the empty string to `phylip_mode::directional`. That is how plain `--phylip` gets its directional matrix: `parse_phylip` passes "" when no variant follows. But `--phylip=` also reaches it with an empty `optarg`, and so it is accepted. `--newick-matrix` shares the same parser, so it needs an extra test to refuse directional. I want to move the "no variant means directional" rule into `parse_phylip` itself, keyed on `variant == nullptr`. Then the parser only knows min, max and mean, and anything else is refused, including "". The `--newick-matrix` branch can drop its directional check, because the parser can no longer produce that value. The parser's unit test row for "" flips to refused. I also want tests that `--phylip=` fails and that bare `--phylip` still gives the directional matrix.

For `--newick-matrix`, the chosen kind only matters for the `--newick` tree and the `--report` page's order. I record that the option was given in a `tree_kind_chosen` flag, because `tree_kind` alone cannot tell a default from an explicit choice. `check_combinations` then refuses the option when both `tree_file` and `report_file` are empty, and the message names both ways to fix it. A test should check that `--newick-matrix mean` alone fails, and that it works with either file.

`check_output_paths` receives only `opts.filename`, so writing, say, `--json` onto the pairs file or a merge part goes through and destroys an input. I'll build a list of named inputs: the gene-order file, each `merge_files` entry, `pairs_file` and `synonyms_file`, each with a label for the error message. `check_output_paths` will take that list. Its signature and its comparison logic live elsewhere and need the matching change. A test should pick one output equal to each kind of input and expect a refusal that names it.

`run_merged` takes the lengths that `merge_lengths` returns on trust. A part produced from a different gene-order file or with a different `shorter` setting would merge into wrong numbers without complaint. Recomputing everything would defeat sharding. So I'll have `merge_lengths` hand back its parsed parts and recompute a sample of pairs with this run's settings through `check_merged_sample`. That needs the genomes, so `run_merged` gains a `genomes` parameter. A test should merge a part made from another file and expect the sample check to fail.

Stopping is the other gap in `--merge`. The plain loop honours the stop flag between pairs, but the merge loop never looks at it. I'll pass `&stop_flag()` in `merge_settings` so reading the parts can stop. I'll treat a failure with an empty error as a stop and end the run as stopped rather than print an empty fatal message. In the line loop I check the flag for each pair, call `lines_done()`, and end the run as stopped, as the pair loop does.

Finally, `install_stop_signals()` runs before the gene-order file is read. The handler only sets a flag, and reading probably never checks it, so a stop request waits until reading ends. The handler is only needed once temporary outputs exist. I'll install it right before `pair_outputs` is constructed. Before that point the default action ends the process at once and loses nothing, since no temporary file exists yet.